When typing a function into the calculator's input line there is no hint about what that function does or what arguments it takes. The view controller should offer a function tooltip for the input line, so users get help while entering a formula. Shells must be able to read it, and it should close once the value is calculated.

Today the OrvaneViewController owns the LED view and the screen host, and it exposes headless state to shells: the open list, the current screen, whether the formula view is open, the mode keyboard position and whether the enter key shows. Nothing in that state covers help for the function being typed, so a shell cannot show any. I want the controller to own a FunctionTooltip created in the constructor's initializer list, the same way it creates m_pLedView and m_screens. The tooltip gets platform.storage, probably because its help text or settings come from there. Shells read it through a const accessor, functionTooltip(), next to the other state getters, and the header comment gets updated to match.

The member is declared in the header after m_sCurrentScreen, while it comes last in the initializer list. That order should still be fine, since the constructor does not use the tooltip before the body runs. There is also an edge case. After calculateValue finishes its input commands, a tooltip that is still open would cover the result, so I close it there with the display. A test should check that the tooltip exists right after construction and that it is closed after a calculation.